When a user opens an evidence PDF preview and the desktop has no application to show a PDF, the row reports the same failure as when the service sends back something that cannot be previewed. Today both cases surface as an invalid-response error, so the user is told the server misbehaved when the real issue is on their machine. The missing-application case should get its own distinct error so the user learns they need a PDF viewer. Separately, the row's title and subtitle should use the same title widget that other list rows are moving to.

Right now `EvidenceRow::showPreview` returns a plain bool. It returns false when `evidencePreviewMayOpen(file.fileURL)` rejects the file, and also when `m_context.desktop->openFile(file.fileURL)` fails. In `fetchAndOpen`, the worker lambda asks the GUI thread for that bool through `askOnGuiThread<bool>`. On false it releases the downloaded file and throws `brannoway::EnterpriseAPIError::invalidResponse()`. So two very different failures end up as one message. One is "the service sent something we will not hand to the desktop". The other is "we tried to open a PDF and the OS had nothing to open it with".

The cause is simply that the bool carries too little information. I'll replace it with a small three-state enum on the row, `PreviewOpening`, with the values Opened, Refused and NoApplication. `showPreview` will check the policy first and return Refused if `evidencePreviewMayOpen` says no. It will return NoApplication only when `openFile` fails. It keeps the existing comment that only a PDF is handed to the desktop. The success path does not change: it releases the previous artifact, stores the new one, handles the VisualRetry reset and refresh, and then returns Opened.

I thought about other ways to do this. `showPreview` could throw directly, or the worker could call `openFile` itself. But `showPreview` runs on the GUI thread inside the reply callback, and the worker already owns the job of releasing the file and choosing the exception. Keeping that ownership in one place means the release-before-throw order stays the same. The enum also keeps the `askOnGuiThread` shape intact, just typed as `PreviewOpening` instead of bool.

Edge cases. If the row has been destroyed by the time the GUI callback runs, the old code answered false. The new code answers Refused, which keeps the invalid-response behaviour for that path. That may not be the ideal message, but it is no worse than today. The catch-all block that releases the file and rethrows is unchanged. Any state other than Opened releases the file. NoApplication throws `EnterpriseNoApplicationError` from the kit header `EnterpriseNoApplicationError.h`. That header probably needs to exist or be added alongside this change, and whatever presents task failures has to recognise the new error and show a helpful message. I still need to check how the failure alert path maps exception types to text.

In the same file, `m_title` and `m_subtitle` switch from `plainLabel(...)` to `EnterpriseRowTitle`, matching the case, employee, contract, session and access-assignment rows. That means including `EnterpriseRowTitle.h`, and probably changing the member types in the header from whatever `plainLabel` returns. I should check that existing `setText` calls on these members still compile against the new widget.

For tests, I want three cases. A fake desktop whose `openFile` returns false, given a permitted PDF, should produce `EnterpriseNoApplicationError` and release the file. A disallowed file URL should still produce the invalid-response error, without `openFile` even being called. A successful open should keep the artifact and not release it. I also want to check that a Retry source clears `pendingClearanceID` even when opening fails, since that clear happens before the checks.